Today a JPEG with a watermark or copyright lines is decoded as a whole picture. It should be decoded and stamped in bands like an unmarked one, which keeps memory low on large images. The result must stay byte-for-byte identical whether the work runs on one core or is split across a second core. That includes a cut (truncated) JPEG. Other formats can still be decoded whole when drawn on.

The two-core test today treats "drawn" as meaning a watermark only. The comment on that column says such a picture is decoded whole. With drawn set, the test enables options.watermark with a fixed text and compares the bytes from a lone convertFile run against a run that uses a spare core. Copyright lines are never turned on, so the drawn cases do not cover line stamping at all. Once JPEGs are stamped band by band, both overlays have to be placed correctly across band boundaries and across the split between cores.

I am keeping "drawn" as the single switch. Now it turns on a watermark and copyright lines together: a DiagonalCross pattern, because diagonals cross every band edge, and an opacity of 0.5 so the blending is exercised. I am not adding a separate column. The existing drawn rows for PNG and TIFF then also cover lines on the whole-picture path. I am rewording the column comment to say a JPEG is stamped in bands and other formats whole.

New rows cover 420.jpg and 444.jpg at full size with drawing on, because chroma subsampling changes the band height. I am also adding a cut 422.jpg with drawing on, since a truncated file ends partway through a band and the stamping must still match across cores. The assertion stays the same: the bytes from one core and from two must be equal. Whether the band stamping itself lines up at band seams probably needs checking in the pipeline code, not just in this test.